In the qualify-lines report, when the line is taken as X % of the full mark, a subject with no full mark set gets an empty column and nothing else. The user can't tell whether nobody reached the line or the weights were never entered. A failure reading the weights is also only logged, not reported like other database errors. The run should say once which subjects lack a full mark and point to '考前准备→加权系数'. If the exam has no full marks at all, it should say that instead. Read errors should reach the caller like the report's other database errors.

Today `SubjectLine` handles range `kPercentOfFull` inline. It queries `tavrinKMWGT` for t1, t2, t1w and t2w and computes t1·t1w + t2·t2w, counting nulls as 0. It returns nullopt when there is no row, when the full mark is not above 0, or when a `db::DbError` is thrown, which it logs through `qCWarning`. `ComputeQualifyLines` is void and just `continue`s on nullopt, so the column stays empty. One nullopt covers three situations: no score in the range, no full mark, and a failed read. None of them reaches the user, and the failed read contradicts the header's promise that database errors reach the caller as DbError.

I'll split the full-mark read into its own function, `SubjectFullMark`. It returns nullopt for a missing weight row or a full mark ≤ 0 and lets DbError propagate. The clamp-and-scale step becomes `ShareOfFullMark`, which keeps X clamped to 0 … 100. `SubjectLine` keeps its behaviour for range 4 by composing the two, but it no longer swallows errors. That lets me drop the DbError and Log includes.

For the report I need to know why a column is empty, not just that it is. I could make `SubjectLine` return a status alongside the line. That would spread a new type through a function other code may call. Instead, the loop in `ComputeQualifyLines` calls `SubjectFullMark` itself when range is `kPercentOfFull`. It collects the subjects without a full mark and then applies `ShareOfFullMark`. Other ranges still go through `SubjectLine`, and an empty line there now means only "no score in the range". The class-top path never meets this, because `classTop` needs the range to be `kClassTop`.

`ComputeQualifyLines` will return a QString: empty when there is nothing to tell, otherwise one message for the whole run. If any subject lacks a full mark, I ask `reports::ExamHasFullMarks`. If the exam has none at all, the message is `NoFullMarksMessage`. Otherwise it is `NoSubjectFullMarksMessage` listing the names joined with 、. Both messages name '考前准备→加权系数'. For the names I take the header text already written in row 0 of the column. A subject may have no name and leave the header empty, so I fall back to `reports::ScoreColumn` so the notice still identifies the column. The early returns for a missing exam and for no classes become `return {}`.

The header comment changes with this. It should describe the return value and explain that range 4 never treats a missing full mark as 0. The `SubjectLine` comment should drop "a weight row that cannot be read". The dialog that runs the report has to show the returned text in a message box, and its other callers probably need a look too. ExamHasFullMarks also throws DbError, so the caller's existing error handling covers it.

A test should pin down several things. A run at X % of the full mark, where 语文 has no full mark, shows exactly one box with "本次考试的语文还没有设置满分，请先运行'考前准备→加权系数'！". The other columns are still filled. An exam with no full marks at all gives the general message. A subject without a name is listed under its score column. Full marks ≤ 0 count as missing, and other ranges produce no notice.